The general-purpose form and text helpers (lowercasing, form-pair parsing and serializing, redaction, regex sets) live under the crawl component, yet HAR export and the engine depend on them too. Move them to a shared, neutral home so non-crawl code stops reaching into crawl. Robots parsing and every other caller must behave exactly as today.

Robots::parse lowercases three things with an unqualified ascii_lower: the agent token, each directive key, and each User-Agent value. That lets "User-Agent", "ALLOW" and mixed-case agent names match case-insensitively. The call probably resolves only because this file sits in the same namespace as the helper. Once the header moves out of crawl and the helpers move into their own namespace, the unqualified name stops resolving. Argument-dependent lookup will not rescue it, since the argument is a std::string_view. So I switch the include to the new header and qualify each call with the new namespace. I could add a using-declaration or leave forwarding aliases in crawl, but explicit qualification keeps the new dependency visible at every call site, which is the point of the move.

The same change runs through the engine, the policy rules (RegexSet, form_pairs) and the HAR code, where crawl::kRedacted, crawl::Redactor and crawl::FormPair are used. In rules, ascii_upper stays unqualified; I still need to check where it is declared. Tests should pin down that robots files with uppercase keys and agents still group and match as before.